The OCR cleanup still lets some common misreads through in subtitle lines. Figures come out with letters in them: "l0 years", "9:4l" and "1O." should read "10 years", "9:41" and "10.". Contractions of "I" are also missed: "IHll", "Id" and "Ive" should become "I'll", "I'd" and "I've". Separately, the recogniser reports how sure it is only for a whole line, not for each letter. Later fixes therefore cannot tell a doubtful letter from a firm one, or see what the letter most likely was instead. Each decoded character should carry its own certainty and its likeliest alternative.

The pronoun rule today turns "Im" into "I'm" and handles "Ill", "Hl" and "Hll" when a lower-case word follows. It does not cover "Ive", "Id", or the "IHl"/"IHll" forms, where the stroke of the I has been read twice. No rule fixes figures at all. The CTC decoder returns text, a line confidence and a list of characters. Each character holds only its text, its first and last step, and whether a space comes before it. Any per-letter doubt the probabilities hold is discarded.

The word-level lookalike fixes are the reason I want per-character doubt. Guessing "Nobady" as "Nobody" is only reasonable when the recogniser was torn between "a" and "o" at that exact spot. If I blindly swapped every a/o pair, words the word list lacks, such as "Thou", would get damaged. So each character should carry its confidence and a runner-up with that runner-up's probability. For a character spread over several steps, I take these from the step where it is surest, not from the first step. The blank class is never a runner-up, because "the letter was nothing" is not a letter to swap in. The space class can be one: in the test, space is the runner-up at the first step of "a", but that is not the step that counts. I also have to decide ties, such as "o" whose other letters both sit at 0.0. The test expects "a", so presumably the lowest class wins a tie.

For figures, I'd rather work token by token than with a loose search-and-replace. A token is mended only if it contains at least one real digit and is otherwise built from digits, the lookalikes l, I, |, O and o, and the separators colon, point and comma. Closing punctuation is peeled off first, so that "1O." becomes "10." and the stop stays. This leaves "lO" and "Ol" alone because they contain no digit. "CO2" stays because C cannot be a figure, "1st" stays because s and t are letters, and Chinese text passes through untouched.

For the pronoun, "Ive" is safe to mend anywhere. "Id", "IHl" and "IHll" only count when a lower-case word follows, like the existing "Ill". That guard is what keeps "the Id" at the end of a line as it is. It does not protect the Freudian "Id" in general, though, since a lower-case word after it still turns it into "I'd".

Adding three fields to the character struct means every place that builds a Character by aggregate initialisation needs values for them. The word-gap tests that paint lines by hand are such places; they can pass full confidence, no runner-up and zero. The decoder has to fill the fields while it collapses repeats and blanks. The rule pipeline probably wants the new figure rule wired in next to the existing title and pronoun rules, and that still needs a look.

The tests should pin down the following. First, the new pronoun rows, plus "the Id" staying in the row of letters that stay. Second, one figure case that mixes mended tokens with ones that must not move, including the trailing stop. Third, a small four-class decode: "a" over two steps, a blank, then "o". That checks that the confidence is 0.6 from the surest step with runner-up "o" at 0.3, and that "o" has confidence 0.8 with runner-up "a" at 0.0 even though the blank holds 0.2 there.